The test helper that watches message boxes always presses the first button. That works for boxes with a single OK, but the new menu actions ask yes/no questions. A test has no way to answer them except with whatever button comes first. Tests need to say which button to press by its caption, so they can follow either branch of a question through to the end.

At the moment, MessageBoxWatcher installs itself as an application event filter. It records each box's title, text, buttons and icon, then queues a click on box->buttons().value(0). The comment above the class says it "presses its only button". That stops being true once the backend can ask questions, and the scenario driver's recordBoxes will want to pass a caption for the button to press. I'll give the constructor an optional caption, defaulting to empty so the existing callers such as openDialogChoosesTheList keep working unchanged. I'll store it and capture it by value in the queued lambda.

Captions carry mnemonic ampersands like "&Yes", so I'll strip '&' before comparing. I'll use startsWith rather than equality, so a short word still matches a longer caption. The first button stays the fallback when nothing matches or press is empty. The loop keeps the last match, which is acceptable. A test should check that a box with two buttons presses the named one, and that an empty caption still picks the first. I'll also fix the class comment.